The data layer is one large class, TDbManager, that handles every database the till uses: core settings and reasons, the product catalogue and menu pages, staff, and sales. Callers, including tests, reach every operation straight off that one object, so nothing shows which database a call touches. The store should be split into areas. Callers should reach refund reasons and preferences through the core area, products and menu pages through the catalogue area, users through staff, and bills through sales. The editor screen tests and their entry procedures need to follow this so they keep building and passing.

In this test file, setup goes straight to methods on the store that the fixture hands out. Store().SaveRefundReasons and Store().SaveTransferLocations write core rows, and Store().SaveMenuPages writes a catalogue row. The entry procedures, EditRefundReasons through EditOptionMenus, are gathered into a loop as bool (*)(TDbManager &). That pointer type fixes the signature, so once the procedures take the renamed store the loop no longer compiles.

The store is being renamed to TStore and split into area accessors: Core(), Catalog(), Staff() and Sales(). Each save has to move under the accessor for the database it writes. Refund reasons and transfer locations are deleted with ExecSQL on CORE, so their saves go through Core(). Menu pages are cleared on CATALOG, so SaveMenuPages goes through Catalog(). Matching the accessor to the database the test already clears keeps each save and its cleanup on the same file. ExecSQL stays on the top-level store in the neighbouring tests, so I leave those calls alone. In the kiosk test, SavePreferences also stays at the top level while LoadPreferences moves to Core(), so I won't assume every method moved.

I could have kept forwarding wrappers on the top-level store so the tests didn't change. That would hide which database each call writes, which is the reason for splitting, so I'm updating the call sites instead. This file needs uCatalogStore.h and uCoreStore.h, because calling a method through Core() or Catalog() needs the full class, not a forward declaration. Staff and Sales aren't used here, so their headers stay out. The other tests in the project need the same treatment: the model test, the kiosk process test, and the first-run test, where TDbManagerTestAccess becomes TStoreTestAccess. Any other places that call the old manager probably need a look too.

No behaviour should change. The tests should still pin down what they did before: the refund reason editor toggles, types and saves what is being typed; a delete is confirmed and empty text names its rule; the last menu level is kept with a warning; and every entry procedure reports only a completed save. The one new check is that all eight entry procedures convert to bool (*)(TStore &). If any of them was left behind, the loop fails to build, and that is how this change catches it.